The enumerators for a setting's type and for the window that reads it are spelled as bare words like Text, Integer and MainWindow. Other enums in the codebase already use the k-prefixed constant style, such as the typed-value failure kinds kMissing and kWrongType. This mix makes the settings code read inconsistently and invites more drift as new enums are added. Bring these two enums, and the other small state and mode enums used around settings reading and writing, onto the same k-prefixed naming. Stored setting names, defaults and behaviour must stay exactly as they are.

Today the settings header declares SettingType with Text, Integer and Switch, and SettingReader with MainWindow, LookupWindow, AffixWindow and NotifyCountdown. Every row of kSettingsTable names one of each, next to its Setting enumerator, its stored name such as "Form Top", its design value and its design text. Elsewhere the code already writes enumerators as constants. TypedValue::Failure uses kNone, kMissing and kWrongType. So the settings enums are the odd ones out rather than the rule.

There is no defect here, only a consistency problem. I want every scoped enum touched by settings reading and writing to follow the k-prefix convention. That covers SettingType and SettingReader in this header. It also covers SettingsStore::OpenMode (Existing, Create), SettingsFileBytes::State and the Loaded::State used by the settings files (Missing, Read, Unusable), SettingsReadError::Reason, and regfile::ValueKind (Text, Dword). I am leaving the Setting enumerators themselves, Dictionary, FormTop and so on, as they are in this pass. They appear in every table row and in the read and write orders, and they would make a much wider edit. They probably deserve their own change rather than being folded into this one.

It is a pure rename. I could add aliases that keep the old spellings alive for a while. But these enums are scoped and internal, and every use goes through a qualified name, so the compiler will find each one I miss. A clean cut is simpler than carrying two spellings. The enumerator order in both enums stays the same, so their underlying values do not move. The stored names, the design numbers 189, 474, 485 and the rest, and the NotifyCount comment about restarting from 5 must stay byte-for-byte identical, because the settings file is keyed on those strings.

The longer names push several table rows past the column limit. I will let the formatter rewrap them: FormHeight, LookupTop, AffixWidth and others now carry their design text on a continuation line. I need to check that this rewrapping changes no row's contents or position. The table is declared as an array of 18, and the main window's write order is checked against the enum's index order, so a reordered row would matter.

The other users have to follow along. The static_asserts that tie each read order to its reader need the new SettingReader names. The switches in ReadSettings and SaveSettings, the design-value lookup, ReadTyped and its mapping to regfile::ValueKind all need the new names. So do the store's OpenKey calls with OpenMode, ReadErrorText's comparison on Reason, GiveDesignValues' test for non-text rows, and the fuzz harness's expectations for file states and value kinds. The switches over SettingType have no default, so they stay exhaustive under the new names. A missed case would surface as a warning rather than silently falling through. The Switch-falls-into-Integer path in the fuzzer keeps its shape.

For verification, the build itself is most of the test: the static_asserts and the exhaustive switches catch any stale name. Beyond that, I want existing round-trip tests to pass unchanged. Reading a saved file should still give the same typed values, missing and wrong-type values should still report the same errors, and the design values should still come back the same. The fuzz target should still build and run. Those tests pin down that stored names, defaults and table order did not move during the reformat.